Boolean operations on two outlines that lie almost on top of each other give wrong results. Take a circle as a drawing program writes it, with its control points rounded to three decimals, and compare it with the same circle turned a quarter round its centre. The joints meet, but the control points differ by up to 0.008. Union and intersection should both give the disc, and the two differences should both be empty, whichever way the second contour runs. Today intersections found along the shared stretches are treated as true crossings, so the result is wrong.

In insertCrossingsWithBezierGraph, each contour pair collects its edge-to-edge hits. Ranges where the curves coincide are recorded on the FBContourOverlap through addOverlap. All the hits are then passed to addCrossingsOfHits, and the overlap bookkeeping only decides later whether the outlines cross through a shared run. When two curves lie exactly on each other, a hit inside a shared stretch has identical tangents, so nothing counts it as a crossing. When the curves are a hair apart, as with the rounded circle and its quarter turn, the tangents differ by rounding. The hit then looks like a real crossing and becomes a second, competing crossing at the same place the run is already deciding about. That is probably what breaks union, intersection and difference for these inputs.

My fix is to remove those hits before addCrossingsOfHits sees them. The run already answers whether the outlines pass through, so a point hit inside it adds nothing useful. These hits still matter for shared starts, though. Before dropping one I call markSharedStarts on it, so that information survives. The filtering has to happen after the loop that fills the overlap's runs, right before addCrossingsOfHits. If the overlap has no runs, nothing changes.

The delicate part is deciding when a hit sits on a stretch. Each side of the hit has to be checked against that side's edge and parameter range. The simple case is the same edge with t inside the range, allowing a small reach of 1e-5 on each end. The joints also count. A hit at t near 0 on the next edge belongs to the stretch only if the stretch runs to the end of its edge. A hit at t near 1 on the previous edge belongs only if the stretch starts at 0. There is one more case the parameter checks miss. The intersection search and the stretch computation place the point where the curves part slightly differently. So a hit on the stretch edge or one of its neighbours also counts if its location is within FBCurveStretchTolerance, scaled by the larger side of the curve's bounds, of either stretch end. I limit that distance test to the edge and its two neighbours so it cannot catch an unrelated hit elsewhere on the contour. A hit is dropped only when both sides lie on the same stretch. A hit where only one curve is on a stretch may still be a true crossing, so it stays.

I need the FBCurveStretch and FBEdgeOverlapRun headers for the tolerance constant and the run type. I should still check that FBCurveStretchTolerance is a relative factor, since I multiply it by the bounds size. I also need to confirm that runs() and overlaps() give me every stretch the pair has found.

For tests I want to build the rounded circle once, then build its quarter turn by mapping every point through the same function. That pair should give the disc's area for union and intersection and zero for both differences. The same should hold with the turned circle reversed, because the reversed case exercises the joint and end-placement paths in the opposite parameter direction. The existing degenerate rows, such as identical circles and squares, must keep giving the areas they already give.